The serial transfer fuzz harness never has the user stop a transfer part-way. Zq70cfg and the web page use a port the user can stop at any moment, so that path goes unchecked. The harness should sometimes have the user stop before a given read of an answer. It should then check that nothing more reaches the port and that the transfer ends in failure. The seed corpora for serial reads and writes also need starting inputs that hit this case.

The script format is gaining two bytes after the stale input bytes. They hold the read of an answer before which the user stops, with 1 meaning the first read and 0 meaning never. Every existing seed therefore has to carry them, or its later bytes would shift and it would fuzz something other than what its name says. serial_start is the one place that builds the start of a serial script, so I'll emit the two bytes there, low byte first, to match how the setup reads stop_at. A defaulted stop_at of 0 keeps all current callers and their behaviour unchanged. The alternative is writing the bytes in each seed, which would scatter the format across many call sites.

For the new seeds, each corpus gets a clean full run that is stopped at chosen reads. For reads, the run uses a device salt byte and the right answers to all kSerialCommands. For writes, the run uses the kDefaults image. Stopping at 1 and 2 covers the very first answer and the one right after it. Stopping at 300 lands well inside the run, and for writes 516 probably sits near the last commands. The write path seems to have more commands than the read path, judging by the fault indices up to 515, but I'd confirm that 516 is still a real read and not past the end. The checks should pin down three things: the stopped command is the last one sent, no command reaches the port after the stop, and the result is TransferFailed.